The command-line tool has no way to make a command quieter or more talkative, and an unknown option is reported without saying which command rejected it. Commands such as status should accept -q and -v, refuse both together, and name themselves in option errors.

Today the refusal test treats "--verbose" after status as an unknown option and expects the bare message "unknown option \"--verbose\"". Once status accepts -v, and probably --verbose too, that row no longer describes a refusal. So I need a different unknown option. I pick "--verbosity" because it looks like a real flag and shows that a near-miss spelling is still refused, not quietly taken as verbose. I also want the message to start with "status: ", in line with command-scoped errors such as the "route: ..." messages elsewhere in the tool. That way a user running a script can tell which command complained.

The new rule that -q and -v cannot both be given needs its own refusal row, "status: give either -q or -v, not both". The parser has to check for the clash after it has read all the options, so the order on the line does not matter. I should probably add a row with -v before -q later. The global-option and unknown-command rows keep their unprefixed messages, because those errors come up before any command is chosen. The command parser and its error text still need a look so that the prefix is applied the same way for every command.